On the "Режимы реле и выхода ОК" page, the shared buttons do nothing. Factory settings, reading from the device, writing to the device, and loading or saving a .cfg file all leave the three relay/OK outputs untouched, with no message. These buttons should work like the other pages. Defaults should put the factory settings on the page. Read and write should move the relay block to and from the device and confirm success. Load should take a file whole or not at all. Save should write the page to a .cfg file. Start-up should still show the factory settings, but with no status message.

The five relay handlers in this file have empty bodies: DefaultButtonClick, readReleSettings, writeReleSettings, saveReleSettingsFile and loadReleSettingsFile. At start-up, startUp calls DefaultButtonClick to fill the page with factory settings, but that does nothing today. It then clears state_.ReleModeClickActive. So nothing on the page works, and the start-up comment promises behaviour that never happens.

The device side is straightforward. The helpers ReadParameterBlock and WriteParameterBlock work on an area and a vector of int32. For reading, I size a vector to kReleSettingsArea, return quietly if the read fails, and otherwise hand the block to ReleSettingsTabSh->ShowReleSettings. After that I reset the progress bar, set the status line, show a message box, and enable Column->SaveButton, since there is now something worth saving. Writing mirrors this. I put the "writing" status up first, collect the page into the block with CollectReleSettings, and report success only if WriteParameterBlock succeeds. I expect the block helpers report their own failures, but I still need to check that against ParameterExchange.

Files go through ReadValueFile and WriteValueFile with kReleParamCount values. Both start from AskOpenFile or AskSaveFile pointed at dataFolder(kSettingsFolder) with the .cfg filter. The save dialog is seeded with state_.DefaultReleFileName. A cancelled dialog returns with the page unchanged, though the status line keeps the text set before the dialog. The rule for loading is that the file is taken whole or not at all. If ReadValueFile fails, for example because the file is short or holds something other than byte values, I show its error text, set "Настройки реле не считаны", and leave the page untouched. Only after a good read do I clear each output's event checks with CheckReleEvents(n, false) for n from 1 to state_.ReleCount, and then show the table.

Defaults need the same event-clearing followed by ShowReleSettings(kFactoryReleSettings). The problem is start-up. If DefaultButtonClick gains a status message, calling it from startUp would put "Заводские настройки выставлены" on the status line before the user has done anything. Instead of adding a flag to suppress the message, I split the work. A private showFactoryReleSettings does the quiet part. DefaultButtonClick calls it and then sets the status text, and startUp calls the quiet one. That needs a declaration in the header under a relay-page note.

The ReleModeClickActive flag in MainFormState describes a click being handled inside the relay page, so it belongs with the page. I remove it from the state struct and drop the line in startUp that clears it. The startup test then reads ReleSettingsTabSh->ReleModeClickActive() and needs the RelayPage header. I still have to confirm the page starts with that flag false on its own. The layout test's radio-group count rises to 6 because the relay page now holds one RadioGroup per output alongside the three on the first two pages, so that expectation moves as well.

Tests should pin down several things. Start-up shows the factory settings with an empty status line and the flag false. The Defaults button restores the factory settings after edits and sets its status text. Loading a short or non-byte file leaves the page exactly as it was and sets the "not loaded" status. A save followed by a load round-trips the page. A cancelled dialog changes nothing. A successful read enables the Save button. The accessible-name check should also cover all six radio groups.